The communications window can create the file for the Agenzia delle Entrate and report its state, but it cannot show where that file sits. Clerks have to hunt for it on disk. They want a toolbar command that opens the Trasmissioni folder on the current communication's file.

Today TdlgDenunce has a row of tool buttons that includes m_creaFile, m_info and m_esporta, each tied to a slot. None of them opens a file manager. I am adding an apriCartella slot and an m_apri button next to m_info. The slot wraps CreateFileAction::openFolder in guarded(), the same way infoFile wraps Communications::infoSulFile, so errors surface the same way. I am not folding this into the info dialog because a separate button keeps the action one click away. The button is enabled on the same c.info condition as Info and Export, so it follows the same rule as Info for when a file exists to look at.

While I am in here, the window should also react to Tdm::registerChanged. Another clerk's commit can create the file or move the data on from it. In that case I refresh the commands and the file state, but only when m_busy is false. During our own run, the run's end tells the window instead. A test should check that the button is enabled exactly when Info is, and that an outside register change updates the file-state label.